The print range window still carries an opaque class name, and every one of its widgets is public under names like edPLigne, UpDown1 and Button1. The click handlers carry the same kind of names. Callers reach into these fields to prefill the column count and to trigger printing. The constructor is also one long block.

Please give the window a name that says what it does and hide its widgets. Callers should get a small, clearly named surface for presetting the column count and for the two print actions. Its behaviour, captions and object names must stay exactly as they are.

Right now the constructor does everything in one place. It makes two local lambdas for line edits and labels and assigns each widget to a public member. It builds a grid, then a button row, then the outer layout, and applies English captions. Only at the end does it connect the two UpDown arrows and wire the three buttons through boundary_. The header exposes twelve widget pointers and two handlers, btnPrintSelClick and btnPrintAllClick. So any caller can reach in and poke edMaxiCol or press a handler directly, and nothing marks which of those uses are intended.

I'll rename the class to PrintRangeDialog, to match the other windows that are moving to descriptive names (RecordEditorDialog, ArchiveViewer). The constructor then only assembles the parts. BuildBoxes creates the three labelled rows and the two arrow controls. The note label is built inline. BuildButtons creates and wires the three buttons.

Each helper does its wiring where it creates the widget. The arrows connect to Step for their own box, and each button is wired to its handler inside the lambda. Because of that, only the three line edits need to outlive construction, and they become private members: firstRow_, lastRow_ and columnCount_. The labels, arrows, note and buttons become plain locals owned by the dialog through Qt parenting.

For callers I'm adding three public methods. PresetColumnCount sets the column box before a showing. PrintChosenRange and PrintAll are the renamed handlers. The Print callback stays public as it is.

I considered keeping the public members and only renaming the class. That leaves the real problem in place: callers depend on the dialog's internals. I also considered hiding the widgets but keeping the old handler names. That would only move the opaque naming into the header comments.

The object names passed to setObjectName stay the same: "TformPrint", "edPLigne", "UpDown1", "Button1" and the rest. Anything that finds children by name, such as tests or style rules, probably relies on them, so I won't touch them even though they no longer match the member names.

Ordering is the main edge case. captions_.Apply(Lang::English) only switches captions that were already registered through captions_.Text. So Apply has to run after both builders and the note label have been created, which means it goes at the end of the constructor.

Step keeps its current clamping behaviour. The arrows only act on the first and last row boxes; the column box has none. The buttons still take their text from Q(text) rather than from captions_, as they do today. The cancel button still maps to reject(). The column box still starts empty while both row boxes start at "1".

Outside this file, the header needs its members reworked. The QLabel and UpDown forward declarations can go, and the top comment should point at forms/Pagination for PrintSelection and PrintAllQuestion. Every caller that wrote edMaxiCol's text or called the old click handlers has to move to the new methods. I still need to search the project for uses of TformPrint and of the old member names.

A test should pin several things down. The dialog still exposes children under the old object names. PresetColumnCount fills the "edMaxiCol" box. Stepping "UpDown1" and "UpDown2" changes the matching row box. Clicking "btnPrintSel" with valid boxes calls Print with the expected range. In English mode the labels and the note show English text. The case to watch there is that Apply has actually reached every caption that was registered.